Several lines in this test file, and in many others across the project, run past the line-length limit. The long `for` body in `RefCrc` and the chained `std::ofstream` write in `PackTest::WriteFile` are examples. They should be wrapped to fit so the code reads consistently and passes the formatting check, with no change in behavior.

In this file, `RefCrc` keeps its bit loop on one line with the ternary update of `crc` against 0x8408. `WriteFile` constructs a temporary `std::ofstream` and calls `.write` on it in the same very long statement. Both exceed the column limit the rest of the codebase is being brought into line with. The other files get the same treatment: bodies pushed onto their own lines, long expressions broken at operators, parameters aligned under the open parenthesis.

I'll wrap them the way the formatter would. The `for` body goes on the next line with no braces, since it stays a single statement. The `.write` call goes onto a continuation line with a four-space indent, so the temporary stream still lives for the full expression. This is whitespace-only, so the CRC polynomial, the cast targets, and the utimensat timestamps are untouched. No new test is needed. The existing PackTest cases should still pass unchanged, and the formatting check should come back clean.